Running an account property sheet and storing the edited record on OK happens only inside the account editor, as inline code there. Another editing path needs the same behaviour: skip the store when nothing changed, report a store error and keep the sheet open, and say whether anything was stored. It should be reusable from the header, so other account-editing flows do not copy it.

Today editAccount builds the sheet's pages and then sets a finish callback. If edit.changed() is false, the callback returns true at once. Otherwise it calls edit.storeRecord with context.pending and an AccountCascade. A non-empty error goes to context.prompter.fail and the callback returns false, so the sheet stays open. On success it marks stored. After sheet.execute(), the stored flag decides whether accountAdded fires for a new account. I want that finish-and-execute sequence as a free function in namespace tv. It takes the sheet, the context and the edit, and returns the flag, declared in the header with forward declarations of AccountEdit and MyPropertySheet. A method on the sheet would tie the generic sheet to account types, so a free function fits better.

The cascade has to stay alive for the whole of execute, because the callback captures it by reference. Creating it inside the helper, before setFinish, keeps that true. Behaviour should not change: an unchanged edit still returns false, and a failed store still reports the error and keeps the sheet open. A test should cover all three outcomes through the helper and through editAccount. I still need to check whether the other caller needs anything different from the cascade.